The legacy-migration tests repeat the same setup in every test. Each one makes a temporary folder, opens an in-memory bookmark store, grabs its main context, and carries its own small file read and write helpers. That copy-pasted boilerplate hides what each test is checking, and it drifts away from how the other test suites set up a library and handle files. I want these tests to use the project's shared test support. Related checks should be merged where one scenario covers them. What the tests verify about migration must stay the same.

Today the migration test file has its own `write` and `read` helpers built on QFile. Four separate tests each build a QTemporaryDir and open an in-memory ModelContainer with `Bookmark::schema()`. The table-driven case test does this once per row. The ids-and-dates test, the interrupted-rerun test and the no-file test each do it again. Other suites in the project are moving to a shared TestLibrary and to `testenv::writeFile` and `testenv::readFile` from a common Testing header. Because of that, the local helpers and the direct ModelContainer includes here are now duplicated code.

My plan is to bundle one setup into a small struct. It holds the temporary folder, the legacy path, the backup path, a TestLibrary, and a reference to its context. It also has a `migrate()` method that calls `migrateLegacyBookmarks` on the folder's path. A struct fits better than a plain fixture because the case table needs a fresh folder and a fresh library on every loop iteration. A fixture's SetUp runs only once per test. So the table test builds its own `LegacySetup fresh` inside the loop. The single-scenario test gets a fixture class that derives from both `testing::Test` and the struct, so it can refer to `legacy`, `backup`, `context` and `migrate()` directly. I put `folder` before `legacy`, and `legacy` before `backup`, in the struct, because `legacy` is initialised from `folder` and `backup` from `legacy`, and members initialise in declaration order. `lib` has to come before `context` for the same reason. The struct uses `u""_s` literals, so the StringLiterals namespace has to be available somewhere, probably through the shared Testing header. I'll confirm that when I build.

The table test keeps its checks unchanged: outcome, inserted count, the context's count, no unsaved changes, and the file states on either side. It now reads through `fresh`. I rename it to describe what it does, because the fixture class now owns the `LegacyMigrationTest` name. Having a `TEST` and a `TEST_F` share a suite name would make gtest complain.

I also merge the three remaining tests into one story. First, migrating with no folder (`std::nullopt`) gives `noFile`. Migrating an empty folder also gives `noFile`. Then the test writes two bookmarks, migrates, and checks that ids, note, tags and updatedAt come across. Finally it renames the backup back over the legacy file, the same state a start killed between save and move leaves behind. The rerun must report `migrated` with zero inserted, two already present, a count still at two, and the legacy file gone.

One edge case changes slightly. The empty-folder check used to run on a fresh QTemporaryDir with nothing in it. Now it runs on the same folder before the file is written. That is the same condition, an existing folder with no `bookmarks.json`, so the check still covers the case.

The shared TestLibrary presumably opens the same in-memory store with the bookmark schema. The old tests asserted `container.ok()`, and I need to check that TestLibrary fails loudly when the store cannot open, rather than failing silently. `readFile` should return empty bytes for a missing file, as the old `read` did, because the table compares its result directly. The other suites converting at the same time, the import/export flows, the duplicate-index writer and the CLI home helper, use the same helpers. The shared support should serve all of them. After the change I'll run the whole test target to confirm every case still passes.